When the firmware image can't be written out of its archive because the disk is full, or the write is otherwise refused, the upgrade reports that the archive is damaged. That points the user at a good release file when the real cause is their own disk. The failure should be reported as a failure to extract into the program's temporary folder, naming the file, the folder and the system's error. Any half-written part should still be cleaned up. A test should cover the full-disk case.

Today StagedImage::extract sets m_problem to Damaged when the folder is invalid or the target can't be opened. When archive.read fails, it copies archive.problem(). The read callback treats any short file.write as a failure, and that makes the read fail. As a result a full disk probably surfaces as an archive problem, and runSequence shows archiveProblem text for it. The archive is blamed for what is really a local write failure.

My plan is to keep the archive's Problem for archive faults only and add a separate writeError string. For write faults, problem() stays None. The callback should retry short writes until a write returns zero or less. That way a full disk ends with the QFile carrying its own error. After reading, I check that file.error() is NoError and that flush() succeeds. If the write side failed, problem() is None and writeError is the file's errorString. If the open fails, writeError is the errorString, or a note that no folder could be made. runSequence then chooses between archiveProblem and a new notExtracted text. That text names the file, TemporaryFolders().path() and the error. I considered adding a new Problem enum value instead, but archiveProblem and the other callers would then have to word a disk fault as an archive fault.

For the test, I use a sound zip from writeHostileZip, lower RLIMIT_FSIZE to 5000 bytes (below the 20000 the entry holds), and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both right after constructing StagedImage. The test then checks three things: the image is not ready, problem() is None, and writeError is non-empty. It also checks that ProgramTempDir has no parts left behind.